The test seam for WritePrivateFileAtomicExistingDir is a process-wide hook that tests set and then have to remember to clear. While it is set, every call to that function in the process runs the hook. The header itself warns that it is not safe to change concurrently. A test that fails midway can leave the hook in place for later tests. I want tests to be able to inject behaviour at the recheck point for a single call only, with no shared mutable state and no cleanup step. Production callers should behave exactly as they do now.

Today a function-local static std::function, returned by ExistingDirHook, holds the hook, and SetExistingDirBeforeRenameHookForTest assigns it. WritePrivateFileAtomicExistingDir writes the temp file and arms TempRemover. It then calls the hook with the parent directory if one is set, and only after that does it lstat the directory again. The directory-swap test sets the hook, makes the call, and resets the hook to nullptr afterwards. Nothing else ties the hook to the call, so the hook leaks to any other caller in the process while it is installed. If the test aborts before the reset, the hook stays set.

I'll turn the hook into an explicit argument. A new WritePrivateFileAtomicExistingDirWithHook takes the path, bytes and mode, plus a const std::function reference called before_recheck. It runs that callback at the same point where the global hook runs now. The existing WritePrivateFileAtomicExistingDir becomes a thin wrapper that passes nullptr, so its signature and behaviour stay the same for every current caller. I considered keeping the global and guarding it with a mutex or a thread_local. That still leaves state that lives longer than one call, and it still needs a reset, so a per-call parameter is simpler. Afterwards the static, its accessor and the setter can all go, along with the setter's header declaration. A new declaration replaces it, with a comment about the seam.

The swap test should call the new function directly with its lambda, and it no longer needs the reset line. It should still check that the callback receives the directory path. It should also check that the result is "target directory changed before write", and that neither the moved directory nor the replacement contains the file. I should search the project for any other users of the old setter.